Every place that owns a C handle or pointer writes its own small deleter struct, or a function-pointer unique_ptr, just to call the matching release function. Today the document header carries a Close struct for this. We want one shared way to express "this handle, freed by that function", so ownership reads the same everywhere.

Right now Document holds its dh_fitz_document through std::unique_ptr with a private Close functor, and the source file defines Close::operator() to call dh_fitz_close. The page in render uses a separate DropPage functor in the same way. Other places repeat the pattern with KeyCloser, Releaser, WindowDestroyer and similar structs, or with function-pointer deleters such as the nghttp2 session. I'm moving all of them to handles::UniqueAny, which takes the release function as a template argument.

The function has to be declared before the member that uses it. Document's private Close struct can't serve as that argument, so I'm declaring detail::dropDocument at namespace scope in the header and defining it in the source to call dh_fitz_close. The page case can pass dh_fitz_drop_page directly. Document's move constructor is defaulted, so UniqueAny must be movable. A test should check that a moved-from Document doesn't close the document a second time.